The location editor has no time zone field. A place has longitude, latitude and altitude, but nothing about the clock and days it keeps, so its zone can be neither seen nor set. Users should be able to type or pick a time zone for each entry, and find it by any part of its id. A short note should explain a suggested zone, or name a zone the system does not know. An unknown zone should be marked and refused on OK, like any other bad field.

The view builds a grid of caption and edit pairs for longitude, latitude and altitude. Each is bound to a control on the form: altitude sits at row 3, and the sense labels sit in column 2. The form is getting an edt_timezone edit with its caption lbl_timezone and a lbl_timezone_note label. The form validates the zone against QTimeZone::isTimeZoneIdAvailable, marks the field, and fills the note, for instance when a stored zone is unknown. So the view only has to place these three widgets and make typing an IANA id tolerable.

I put the caption at row 4, column 0, with the edit spanning columns 1 and 2, since there is no sense label beside it. The note goes on row 5 across all three columns with word wrap, because it can hold a sentence naming the zone. Rather than a fixed combo box, I keep a plain bound edit and attach a QCompleter built from QTimeZone::availableTimeZoneIds. I make it case-insensitive with Qt::MatchContains, so "berl" or "kolkata" finds the full id without the region prefix. A line edit also keeps showing an unknown stored id such as "Mars/Olympus" as text, where it can be marked and corrected. A combo would hide or lose that id.

Parenting the completer to the edit ties its lifetime to the widget. The form-side tests already pin the behaviour: a stored zone is shown with an empty note, and a typed valid zone is saved on OK. An unknown zone is marked clUnreadable and named in the note, and OK throws EInputError until it is fixed. On the view side I would still check the layout and the completer's filtering by hand.